When a text export fails partway through, for example because the progress handler throws, the file is left without the rows that were already written. Those lines should stay in the file and the original error should still reach the caller. Users need the partial output to see how far the export got before it broke.

In `TSMExportToText::run` the row loop moves the source, calls `reportProgress`, appends each column value and ends the line. `out.flush()` only runs after the loop finishes. If anything in the loop throws, control skips that flush. Whatever sits in the writer's buffer is then probably dropped, so the file ends after the header or earlier. I will wrap the loop in a try, and on any exception flush `out` and rethrow. I could make the flush automatic in a destructor, but a destructor that throws during unwinding is worse. An explicit catch keeps the cleanup limited to this path. The flush can fail as well. I catch only `ExportError` from it so that the original exception is the one that propagates.

The test uses five numbered rows, starts the source at row 4, and throws from the progress handler at row 2. The file should have four newlines: the title, the blank line, and rows 0 and 1. It should end with row 1's line and its CRLF. I also pin that the source stays on row 2 and that `thaws` is exactly 1, so the error path leaves the row source in the expected state.